The test wait helpers include a helper that waits for keyboard focus to land on a given widget in the active window, and it is probably no longer wanted. It should be dropped so the helper set stays small. The usage example in the header comment should show a wait that still exists, such as the active-window one.

The header offers `until`, `active` and `idle`, plus `focusOn`. `focusOn` holds the widget in a `QPointer` and polls through `until` until the widget still exists, `QApplication::activeWindow()` equals its top-level window, and `QApplication::focusWidget()` equals it. I am taking it out. `QPointer` is only used there, so its include goes too. The usage comment at the top still names `focusOn(box)`, and it would mislead once the function is gone. I will replace that example with `waitfor::active(window)`, which still exists and waits on `QTest::qWaitForWindowActive` within `Bound`.

The harder question is callers. Any test that still calls `waitfor::focusOn` will stop compiling. I need to search the project for them. Each caller should move to `active` when the window is what matters, or to an explicit `until` with its own focus predicate. The test suite building and passing after that move is what shows nothing depends on the helper.